Several tests check the shape of generated identifiers (GUIDs, run identifiers, machine uids, session ids) with std::regex. They should check the same shapes without regex, through one shared, easily read test helper. That drops the regex dependency and keeps the expected forms legible.

Today each test builds a std::regex such as "[0-9A-F]{12}[0-9a-f]{4}[0-9A-F]{16}" and calls regex_match. Every pattern in these tests has a fixed length and fixed positions. So a per-character template is enough: 'X' means an upper-case hex digit, 'x' a lower-case one, and anything else must match literally. I'll put that in the shared test utility file, declared next to Eventually and ParseJson. The comparison fails fast when the lengths differ, then walks both strings together. A full regex engine, or a minimal one, isn't worth it here, because no pattern needs alternation or variable repetition.

One pattern doesn't fit the template: the GUID variant position, "[89AB]". That test keeps 'X' at that position and adds a separate check that a[19] is one of "89AB". The '4' version digit stays a literal in the shape. The 32-character lower-case uid becomes std::string(32, 'x'). The `<regex>` includes go once nothing in a file uses them. The helper should reject wrong lengths, hex digits of the wrong case, and mismatched literals such as the dashes.